Clicking the sizing-basis button on the main form does nothing. The caption, unit and hint of the target field on the duct page and on the pipe page should switch between a friction-loss target and a velocity target. Without that, users cannot tell what value the field expects.

Today ssButton1Click is empty, so the target captions keep whatever they were built with. The pipe page needs the same basis switch as the duct page. Its target is M_AsonP, labelled by Label37, with the unit in Label38. On velocity basis the pipe speaks of flow speed ("目標流速"), not air speed. Otherwise the caption and tooltip should match the duct's loss target. I could repeat the loss caption and the conventionalUnits check on the pipe page. Instead I copy Label3's text, Label9's unit and M_Ason's tooltip from the DuctPage, so the two pages cannot drift apart. That means the duct page has to be updated first.

The velocity choice comes from shared_->velocityBasis(). The unit always follows duct.Label9, so on velocity basis it probably reads m/s. I call adjustSize on both labels because the text length changes. The pipe file needs the SharedControls and DuctPage includes. A test should flip the basis and the unit setting, then check that Label37, Label38 and the tooltip match the duct page.